The test printer double that our fixtures, benches and manual harnesses use is named RecordingPrinter, yet it lives in a header called NullPrinter. The name and its location don't agree, and readers get the wrong idea about what it does. Every user should pick up the test printer under one consistent name from a matching header.

Right now this recording fixture includes "support/NullPrinter.h" and declares a RecordingPrinter member. That member goes into AppContext next to ScriptedDialogs and VirtualClock. The header is called "Null" but the type is called "Recording", and neither name matches the Scripted* naming the sibling doubles use. I'm settling on ScriptedPrinter in "support/ScriptedPrinter.h". That lines up with ScriptedDialogs, which every one of these files already includes, and with ScriptedPort. I could keep a typedef or a forwarding header so the old spelling still compiles. I'd rather not, because it leaves two names for one thing, and the number of users is small enough to move them all together.

The other users change along with this fixture: the Bench struct, the PTY download bench, the poll run, the panel fixture and the standalone panel harness. Each one swaps its include and the member type, and AppContext construction stays as it is. Nothing should change in behaviour, so the existing tests and benches are the check. They need to build and pass unchanged. I still need to check whether anything else names RecordingPrinter or the old header.